When a blazon reads "... over all a bend sinister between four fleurs-de-lys", the "between" group is placed about the previous ordinary even if that ordinary was not laid over all. The group should surround only an ordinary just laid over all. Otherwise layouts come out wrong.

Right now DrawLaterLevel treats a level with levelBetween as surrounding the preceding level whenever that level is an ordinary. That ordinary must also not be marked levelIn, levelOn or levelChargedOn, and there must be a shape code. Then it calls ChargesBetween and returns. Nothing checks that the preceding ordinary was the one introduced "over all". So an ordinary drawn in the ordinary way on the field also captures the "between" group, and this shortcut fires too broadly.

I mean to require s.overAllLevel == s.level - 1 just after the levelBetween check, and to leave the existing checks as they are. That ties the shortcut to the over-all case the comment describes. I also want to reword the comment to say "laid over all". Other cases fall through to the normal drawing path. I still need to check that overAllLevel is set where "over all" is parsed and that it does not keep a stale value. Tests should cover two blazons. In "over all a bend sinister between four fleurs-de-lys" the fleurs-de-lys should surround the bend. An ordinary that is not over all, followed by a "between" group, should no longer take this path.